The program's exit code depends on whichever event happened to come off the queue last. That is only the virtual-key code or the quit code when nothing else slips in. A mouse moving over the window, or any other event after Escape's key-up, changes what the program returns. The result also depends on a Windows-style window procedure and quit message that other window systems do not have.

The exit code should say how the loop ended, and say it the same way on every system: 27 after Escape, 0 after the display was closed (close box, Alt+F4, a request from the system to end), and 1 with no window system.

Right now every event taken off the queue in runMessagePass is saved in app.lastMessage, and the exit code is read back from that event's parameter word. EVENT_QUIT sets app.quit. Everything else is dispatched to windowProc, which records key-downs in keyPressed, flips app.active on EVENT_ACTIVATE, posts a quit for EVENT_CLOSE, and hands all other events but key-ups to platformDefaultEventProc. So Escape only returns 27 if its key-down or key-up is the last thing queued before the idle pass. A stray mouse move breaks that.

The cause is that the exit code is inferred from incidental state instead of being set when the loop ends. I'll keep the exit code in AppState itself. It gets named values, exitAfterEscape and exitAfterClose, and a small helper sets quit and the code together. That helper runs on the idle pass's Escape branch and on EVENT_CLOSE. With that in place, lastMessage and windowProc can go. I'm replacing windowProc with a plain handleEvent(const PlatformEvent&) that runs straight from runMessagePass, with no dispatch and no default procedure. EVENT_ACTIVATE with a minimised flag becomes two events, EVENT_MINIMISED and EVENT_RESTORED. The key moves from param to a key field. All of this probably needs the platform layer to deliver already-translated events through something like platformNextEvent. The display unit should hide the window, surface and context behind one platform display handle.

Some knock-on changes follow. The initialisers of AppState move from {1, 0, {}, {}} to include exitAfterClose, and startIntro resets exitCode along with quit. createDisplay now takes a page argument, so switchFullscreen no longer calls layoutPage itself. While minimised, present and stats still run but no frame is drawn.

Tests should push real events through the window system's queue and run the loop until it ends. They need to check these cases:
- Escape gives 27 even with a mouse move queued after it.
- A close gives 0, and Alt+F4 closes.
- Escape and Space in one pass switch the display and then end.
- A minimised display draws nothing while keys still act.